The triangle rasterizer picks the wrong texels on long spans. Along each row it advances the texture coordinates by repeatedly adding a per-pixel step, so rounding error builds up across the span. On wide triangles the sampled texel drifts and textures show seams or shifted edges. Texel lookup should stay exact however far a pixel is from the start of its span, while still wrapping correctly for negative texture coordinates. Vertices whose texture coordinates are too large to sample reliably should be skipped, the same way oversized screen coordinates already are, rather than drawn wrongly.

Right now `fillSpans` evaluates `setup.u` and `setup.v` once at the span's first pixel. For every later pixel it adds `perX` to both running values, then floors them through `floorToInteger` before calling `texture.at`. Every addition rounds, so the error grows with span length, and a value that should land just under a texel boundary can end up on the wrong side. `isUsable` bounds only x and y tightly. Its single `coordinateLimit` check, 1 << 20, also covers u and v, which is far looser than texture sampling needs.

My fix computes each pixel's coordinate from the span start as `uStart + perX * step`, where `step` is a double counting the pixels. That gives one multiply and one add per coordinate at each pixel, so error no longer accumulates. Since I am touching the inner loop, I also want to drop the branchy floor. I add a constant `texelOffset` of 1 << 24 to the start values so the coordinates stay positive, which lets a plain cast to `int64_t` act as floor. This only works if the offset is a multiple of every texture side; then wrapping in `texture.at` probably picks the same texel as without the offset, which I should confirm. It also only works if the offset outweighs the most negative texel coordinate possible. So u and v need their own bound, `textureCoordinateLimit` in the header, 1 << 14 whole textures, and `isUsable` checks each coordinate against the proper limit. Whether that bound keeps texel coordinates above −2^24 for the largest texture side still needs checking. Doubles near 2^24 keep plenty of fractional precision.

Tests should cover a long span with a non-representable fractional `perX` and compare each texel against an exact floor. They should check that negative u and v still wrap to the same texels as before. They should also check that a vertex with u or v just beyond `textureCoordinateLimit` causes the triangle to be skipped, while one at the limit is still drawn.